Several file operations mislead the user or lose work. Any file that cannot be opened is reported as "not found". Declining a partial load during `open` quits the whole editor. A NUL byte silently drops the rest of the file. A name too long for the prompt is quietly cut and then used. Choosing "save first" at `open` discards the document even when the save failed. Saving overwrites a file another program has changed since it was read. Cancelling save-as still changes the current file name. Killing the editor throws away unsaved edits. Each case should instead report, ask, or keep the work.

Today `LoadFile` treats every failure of `OpenToRead` as `kFileNotFound`. A permission problem therefore looks like a missing file. `OpenCommand` then copies the name into `current_name` whenever `ed.running` holds, even after a read error. The next save would write over a file the editor never managed to read. `LoadBytes` ends the program with status 1 when the partial-load question is declined. That makes sense at startup, but it is harsh in the middle of a session. Its percentage is measured against `text.size()`, which is only the part before any NUL byte. So a file with a NUL byte loads short with no question asked. A file that does get the question gets a wrong figure.

To fix this, `LoadBytes` will return false on a decline instead of stopping. `LoadFile` will report one of four outcomes: replaced, not found (ENOENT or ENOTDIR), unreadable, or declined. Each caller decides what that means for it. `OpenCommand` keeps the old name for unreadable and declined. It adopts the name for not found and drops the file stamp. Startup clears the name for unreadable and still stops on a decline. If the input ended at that question, startup first closes the output line. The partial check will compare against `UncutLength(bytes)` and also fire when the text is shorter than that. I am giving the outcome its own enum rather than reusing the errno. The decline case is not an errno, and the callers need to switch over every case.

A successful load is a new document. It has to forget the undo state, clear `modified`, and stamp the file. I want the stamp taken through the still-open descriptor, so `fd.Close()` goes. The stamp should describe what was actually read, not whatever is at the name a moment later.

On the save side, `Save` returns a bool, and a failed write "counts as done". That is why `OpenDialogue`'s "s" branch goes on to replace the document after a failed write. I am replacing the bool with `kWritten`, `kFailed` and `kAbandoned`, and the open dialogue will proceed only on `kWritten`. The core of the save moves into a helper that checks `ChangedSince` against the stamp. If the file changed, it asks, and anything but "y" abandons the save. After a good write it clears `modified` and restamps. It also records `save_failed`, which other code probably reads. `DefineSaveName` writes each answer straight into `ed.current_name`, so cancelling after the first answer leaves a changed name behind. It will fill a local buffer instead, and only the save itself adopts the name. The open and save-as name prompts will go through a small reader that treats `ed.io.lost` (an answer that did not fit) as abandoning the command, and prints `kNameTooLong`.

The new `WriteRecovery` writes the document with `WriteNewFile` in the working folder, falling back to a non-empty `$HOME`. It says where the file went or why it could not be written, and it clears `modified` once the file is written. It does nothing without unsaved changes. The hook that calls it probably sits in the signal handling the loop now includes. That path still needs a look, and so does every other caller of `Save` and `DefineSaveName`, since both signatures change.

Tests should pin down these cases:
- An unreadable file prints the read error and keeps the document and name.
- A missing file reports not found and adopts the name.
- A NUL byte triggers the question with the percentage measured against the full length.
- A decline during `open` leaves the editor running.
- A failed "save first" keeps the document.
- Cancelling save-as at the second prompt leaves `current_name` unchanged.
- An over-long name is refused.
- A file changed on disk is not overwritten without "y".
- Recovery writes only when there are unsaved changes and clears the flag afterwards.